When the agent controller is destroyed while an utterance is still waiting on the service, for example during the dictation clean-up call, that utterance hangs until the request answers or times out. Destroying the controller should end such waits at once. The utterance should then stop without pasting anything and leave nothing behind.

Today onUtterance and the calls it drives (cleanedForDictation, callAI, saveWords) pass no cancellation to NorvelAPI::cleanDictation, LocalAI::complete, client->chat, agentChat or addWordFromAgent. A controller reset mid-request leaves the coroutine suspended on a network reply nobody will use, here possibly until serviceCleanTimeout. Guarding with QPointer after the await only helps once the await resumes. So I want a platform::CancelToken tied to the controller's lifetime and handed to every request. I'd hold it in a small child QObject that cancels in its destructor. Children are destroyed after the controller's QPointer guards are cleared, so the coroutines resumed by cancellation see the controller gone and stop. I create it lazily through a helper that finds it by object name, which avoids adding a member. The token is copied into the saveWords lambda so those requests end too. After getValidToken in callAI I also need a check on self that throws CancelledError.

The test should stall the clean-dictation POST and start onUtterance on a bare coroutine. It then waits for the one request, resets the controller, and asserts that the task finishes within 2000 ms with no paste events.